Every durable commit cuts the file back to exactly its page count. The next commit that grows the database then has to lengthen the file again. Its sync must also make the new length and blocks durable, which makes commits after a shrink or an aborted write more costly. A short free tail past the committed pages should stay so later growth can reuse it.

In WriteTxn::publish, a non-deferred commit computes the length of space_.page_count pages. If the storage is longer than that, it calls set_len to cut it, and a failure there costs only space. So any bytes left past the count, whether from a commit cut short, an abort, or a shrink, are dropped at once. The next commit that grows the file extends it again and pays for the extra sync work.

I want to keep a bounded tail: a sixteenth of the page count, capped at 64 pages. Making it proportional keeps tiny databases tight, and the cap limits wasted space on large ones. With 40 keys (about 3 pages), even one extra page gets cut. The check compares the length against the count plus the kept tail, but when it does cut, it still cuts to the exact page count, not to the tail limit. A test should cover a tail of 64 pages being kept and 65 being cut at around 1,650 pages, a single page being cut on a tiny file, and a later growing commit leaving the length unchanged and reopening soundly.